The live-screenshot test opens every dialog of the command table against the switch and captures it. The SNMP agent dialogs (global settings, engine ID, trap, host, community, user, group, view) are not in its list, so nothing checks that they open and fill from a live switch. They should be covered like the others.

The test EveryDialogOfTheCommandTableFilledFromTheSwitch walks a fixed list of dialog IDs. For each ID it builds a file name of the form "live-<id>.png", and it probably opens the dialog against the switch and saves a screenshot. Today the list covers PoE, the legacy STP/802.1X/IGMP dialogs and others, but none of the SNMP agent dialogs. Those dialogs, such as the new CSNMPGroup with its refresh-on-init list, would go untested even though they now exist.

The fix is to add IDD_SNMP_GLOBAL, IDD_SNMP_ENGINE_ID, IDD_SNMP_TRAP, IDD_SNMP_HOST, IDD_SNMP_COMMUNITY, IDD_SNMP_USER, IDD_SNMP_GROUP and IDD_SNMP_VIEW to that list. The test also needs to include resources/snmp_agent.h, where those IDs live. I extend the existing table rather than write a separate SNMP test, because the loop already does the open-and-capture work for each ID. I still need to check two things. First, that each of these IDs is wired into whatever factory the loop uses to build a dialog from its ID. Second, that none of the new IDs clashes with an existing one, since a clash would make two dialogs write the same PNG name.